The rich edit holds a loaded file as a single UTF-8 string. A large log is then kept in one big allocation, and every whole-text read hands out that string. The text should be stored packed in pieces, so a large file is never held whole. "Tout effacer" and its undo should still move that storage rather than copy it.

Right now the document keeps its text as one std::string, and Text() returns a const reference to it. The test for clearing and undoing a large text relies on that: it takes Text().data() after the load and checks that undo hands back the same pointer. I'm moving the document's text into packed blocks. After that, Text() returns a fresh copy built by slicing the blocks. Its data() pointer is new on every call, so comparing it no longer proves anything about copying.

The property that still matters is that the editor gets back the very storage it loaded. Clear, then Undo, then Redo, then Undo must move the blocks and not rebuild them. I'll pin this down through Document().blocks().packed(0).data(), the first block's storage, and check it is unchanged after both undos. The test also keeps its checks that Text() is empty after Clear and equals the log after the final undo. The comment should say "blocks" where it now says "characters".